The six vulnerability-management modules are empty shells. CveDatabase, ExploitDetector, PatchManager, RemediationEngine, RiskScorer and VulnScanner each declare a memory budget and a constructor and destructor, but the state is still marked as pending. None of them can hold CVE entries, exploit sightings, patches, remediation tasks, risk scores, or scan findings and targets. These modules keep no tables, so all of this has to live in memory, within the budgets they already declare. Each module needs concrete in-memory state with its own cache and aggregation settings, so that real logic can be built on it.

Today each class in kavranel::vuln derives from kit::Module and declares a budget of two components, a cache and an audit component, in MiB or KiB. Each has a constructor and destructor defined out of line, and the body is a "// state: pending" placeholder. The constructors are written as empty braces and the destructors are already defaulted. The modules exist as registered types but carry no data, so nothing that needs a CVE record or a finding has anywhere to put it.

The first thing I need is the record shapes. I'll define plain structs in the header:
- CveEntry carries an id, summary, vector, published date and a cvss double.
- ExploitRecord carries an optional reference, a seen_at timestamp and a weaponized flag.
- PatchRecord carries a list of fixes.
- RemediationTask carries an optional ticket and a due_at.
- RiskEntry carries a score.
- Finding carries an optional fixed_in and a severity.
- ScanTarget carries a list of ports and a last_scan.

Timestamps are std::int64_t and numeric fields default to zero, so a default-constructed record is well defined. That needs <vector> and absl's flat_hash_set, which VulnScanner uses to track open ports per host.

For the module state, I'll follow the pattern that Locked, HashMap, TextCache and kit::FullBlocks suggest. These probably come in through module.hpp, and I should check that PlainRecord and PairWeightMap are visible there too. Each keyed store becomes a Locked HashMap keyed by string. ExploitDetector is the exception: it is append-only, so a Locked vector fits it better. Two aliases cut the repetition: PlainMap for RemediationEngine's progress and RiskScorer's assets, and Blocks for the smoothed pair-weight blocks.

Each module except ExploitDetector gets a static constexpr kit::FullSpec. It holds the cache capacity, the reducer, the map maximum and, where one applies, the retention or history capacity. Its TextCache and Blocks members are then initialised from that spec in their default member initializers. The alternative is to write literals in each constructor body. That would state each capacity twice, and the two copies could drift apart. With the spec, the numbers live in one place next to the budget. ExploitDetector has no blocks, so its cache takes 50000 directly.

Once every member initialises itself, the constructors can become "= default" in the source file. Keeping them out of line, next to the destructors, still keeps member destruction in the .cpp. The budget declarations only get rewrapped; their component names and sizes stay the same.

There are a few edge cases I need to watch:
- Designated initializers in each FullSpec must follow FullSpec's field order. VulnScanner puts history_capacity before map_max, and PatchManager puts retention_secs last, so both orders need checking against the struct.
- The reducer names (percent_at_least_9, percent_above_half_default_0, mean_value, max_value) have to exist in reduce.
Counters are zero-initialised, either as a single counter or as arrays of 2 or 11 entries, and VulnScanner's scan_counts map sits after them. Whatever indexes those arrays later must agree on their meaning.
- The Locked wrappers must not be copied, so these modules end up non-copyable. That is probably fine for singletons but worth confirming.

Tests should pin down the following:
- Each module default-constructs.
- Every counter starts at zero and every map starts empty.
- The spec values are exactly the ones declared: 100000 and 10000 for CveDatabase, 7776000 retention for PatchManager, 256 history and 11 counters for VulnScanner.
- A static check that each TextCache capacity matches spec.cache_capacity would catch drift if someone later edits one but not the other.